A recorder that sits listening for a call wakes its writer thread and the window thread for every captured block. That happens many times a second, all day, even when nothing on screen shows the levels. When nobody is watching the levels, it should wake only about once a second and handle the waiting blocks together. Voice activation must still measure start and end delays in sound time, not by when a batch arrived. A device that stops delivering must still be noticed promptly. While a take is recording, nothing should change.

Right now the capture chain's device-thread callback, OnCaptured, notifies the writer as soon as the ring holds kCaptureBlockBytes. The worker's wait predicate uses the same threshold. Each block is therefore cut and delivered to the handler on its own. I want a settable gather span. The wake threshold becomes a whole number of blocks, never fewer than one, worked out from that span and the format's bytes per second. It has to be worked out again when the span is set and when Prepare sets a new format. While take_open_ is set, the threshold falls back to one block, so the writing path stays as it is. The threshold is kept atomically because the device thread reads it. The worker's one-second timeout already picks up a partial gather, and its comment should say so.

Batching creates a timing problem. Blocks handled in a burst all see the same Clock(). A one-second start delay could then pass or fail depending on how the batch lined up. So each BlockAnalysis should carry later_ms, the amount of sound still queued behind it when it is handed over. DeliverAnalyses can compute this from the queue size. The recorder can then date each block back by that amount, but never earlier than level_mark_, so a block heard before a transport change counts from the change. When the display is shown, the offset is zero.

Tests should pin two things down. First, ten blocks arriving as one batch, including 1.3 s of loud sound, must still trigger the 1 s start, and the take must hold the right head audio. Second, an unshown listening recorder should wake about once a second, and it should still notice within two seconds when the device stops.